The alarm benchmarks only cover 10,000 rows. Nothing tells us how the alarm settings window copes with a project whose Alarm.dat holds a million alarms. We have no figures for the periodic check, for the load at start-up until the list is drawn, for adding or removing a row in that list, for saving it, or for the memory the window needs to hold it. The list and the file writing are being reworked for large projects, so we want these figures, with a baseline of an empty project for memory, to judge whether that work pays off and to catch regressions later.

Today this benchmark file times the alarm check over 10,000 rows, reads the alarm file at that size, and measures the program's CPU use while the alarm worker idles. That was enough while the list was a QTreeWidget with one item per row. The list is now becoming a QTreeView over a model, and the alarm file is written in pieces, so the sizes that matter are far larger. I want a million rows behind every operation a user meets: the check, the load, add and remove, save, and peak memory.

The data should look like what the program writes. Every object gets its own name. Half the alarms ended a week ago and half fall due in a year, so none sounds during a run. I generate the file once into a temporary folder that every benchmark shares, behind a function-local static. I build each window with StopThreadTimer and Timer1 stopped, so no background check runs inside a timing. Because the folder lives in a static, I'd rather not rely on its destructor running at exit. So I pass runBenchmarks a callback that removes it. runBenchmarks probably needs a new parameter for that, which still needs a look. Save writes into a separate temporary folder so the shared file is never overwritten.

The check gets two variants. One uses a host that reports an empty set of hatched objects, as the main window does, so idle rows of solid objects can be skipped. The other uses the plain FakeBoardHost, which cannot tell, so every row is visited. The first check builds the index of periods, so I record its time as first_check_ms before the loop. That keeps the index build out of the steady-state figure.

Load, and add with remove, only count once the list has been drawn. After each step I grab the viewport of lwAlarm, which forces a paint of the shown window. For add, I replace runDialog with one that accepts immediately. Before delete, I queue a single true confirmation. At the end the row count must be back to exactly a million, or the benchmark reports an error rather than a misleading time. These operations are expensive, so I fix the iterations at small counts.

Memory is the awkward part. VmHWM is the peak for the whole process, and by the time a benchmark runs, this process has already built the million-line file in memory and other windows. Measuring in place would be polluted by all that. So the executable re-launches itself with --window-memory and a folder. In that mode it uses the offscreen platform and a fresh QApplication. It loads the file, shows and draws the window, checks twice, scrolls to the bottom and draws again. Then it prints rows, peak, rss and load time as key=value pairs, which the parent parses. I run it once on an empty Alarm.dat as a baseline and once on the million-row file. The fields come from /proc/self/status, so this only yields numbers on Linux; elsewhere it returns -1 instead of failing.

The checks against wrong results live in the benchmarks themselves. The check and load benchmarks report a rows counter, and a failed load or save, or a child process that did not load all the rows, skips with an error. The ordering of a large loaded file and the piecewise file encoding are pinned down by unit tests, not here.